Clicking a row in the state menu whose action is not set should still finish the click: the done hook runs and the menu closes, just as it does for a row with an action. Otherwise the user is left with an open menu after a click that does nothing. The tests should pin this down for every row.

The current test for rows that close the menu ends with a bare case. A WexStateMenu is built with every callback null, and clicking its copy button must call nothing. That covers "unset callbacks are skipped". It does not cover a menu that has a done hook but lacks one row's action. In that case the click should still reach the done hook, which in the editor closes the menu. I still need to check whether WexStateMenu's click handler returns early when a row's action is empty, because that would skip done. If it does, the handler should treat a missing action as a no-op and always run done.

I'll put this in its own test rather than extend the existing one. It loops over each of the four rows, leaves that row's action unset, and sets the others to log. The done hook logs and then resets the owning pointer, so the menu is destroyed inside its own click, the same way the editor's hook destroys it. After pumping messages, the log must be exactly "done" and the menu must be gone. The bare all-null case stays: with no done hook at all, a click calls nothing.